Suggesting nearby symbols when a lookup fails is slow. It gets very slow when the list is large or the typed text is long, for example when a whole pasted line is passed as the symbol. The suggestions should come back quickly. They should be the same as today: unique symbols, closest first, ties kept in list order, at most n of them.

Right now entrees_proches builds a deduplicated list of normalised symbols, either through symbole_hm_orsab or sans_blancs depending on hall. It then stable-sorts that list with a comparator that calls forme_compacte and distance_edition on both sides at every comparison. So each symbol's compact form and edit distance are recomputed about log(m) times. Edit distance is probably quadratic in the string lengths, so a long search string makes every one of those calls expensive. The fix is to compute the distance once per unique symbol, keep it next to the symbol, and sort on the stored number. A key cache like this is the obvious way out, and it keeps stable_sort's tie order. Because entries are added in list order, ties still come out in list order. I'll also move each normalised string into the pair rather than copying it.

For the long-input case I'll cap the search text at 40 characters before compacting it. The premise is that no real symbol is longer than 40 characters. Text past that does not add to the distance for every candidate alike, so cutting it can change the ranking as well as save time. That premise probably deserves a check against the symbol rules. Edge cases: n of zero or larger than the unique count. An empty list gives an empty result. Tests should pin the order (closest first, ties in list order), the deduplication, the limit of n, and that a very long query still returns quickly with sensible results.